Importing an old installation's Paradox tables into the SQLite store is slow on large tables: every value of every record becomes its own QVariant, and texts become their own QString. Tables with a million records should import much faster, with the same stored results.

Right now readRecords hands each record to its callback as a QVariantList. decodeValue builds a QVariant per field and decodes text through a QString. The importer's bind then switches on the QVariant's type id and converts it again: strings go through sqlite3_bind_text16 and dates through QDate::toString. For a table of a million records that means millions of heap objects and conversions for data that ends up as plain numbers and UTF-8 bytes. I want a second reader beside readRecords, and I'm keeping readRecords itself so its current callers don't have to change.

The new reader hands over a vector of plain Values, reused from record to record. Each Value carries a kind, an integer, a real, the year, month and day, and a QByteArrayView into one UTF-8 buffer per record. Because that view is only valid while the callback runs, the header has to say so. Cp1251 gets a direct byte-to-UTF-8 table, and the byte that has no character maps to U+FFFD, as fromWin1251 does. Other code pages still go through QStringDecoder. The importer then binds straight from a Value and writes dates as yyyy-MM-dd and times as hh:mm:ss.

Tests should check that the new reader matches readRecords field for field: nulls for all-zero fields, booleans, times in milliseconds, and Cyrillic text. They should also cover the importer's password hashing for values that are not text.